Packing a table has to be reliable. Deleted records should be dropped and the memo file compacted, and a crash or failure partway must never leave a broken or mismatched table and memo file on disk. Table creation also has to refuse records whose length overflows the 16-bit record length, rather than writing a corrupt header. Both failures need clear user-facing messages.

This file holds the user-facing message strings. It already has creation refusals like STRING_TOO_MANY_FIELDS and memo-file messages, but nothing for an over-long record or for a pack that fails. The new creation code caps the record length at 0xFFFF through kMaxRecordLength. PackFile promises that a failure leaves the old files as they were and raises. So I need three messages. The first refuses creation, taking the requested record length and the limit. The second reports a record that can't be read during the pack, taking the record number. The third reports that the table or memo file couldn't be replaced by its packed copy, taking the name and the operating system's reason.

I'm adding a new "Pack" section so each placeholder comment stays next to its string, matching the file's style. Callers need to pass a %d or %s argument for each placeholder in the right order. A test should force each failure path and check the formatted text. It should also check that the original files survive a failed replace.